The print-data tests carry their own private helpers for pictures. One builds a PNG of a given size in memory, and the other collects the destination rectangles of the stretched bitmaps drawn on a printed page. Other engine tests that check picture output probably need the same two things, and copying the helpers into each suite means they drift apart. I want a single shared version that every engine test can use, and I want the picture tests in this suite to keep checking the same proportions through it.

At the moment this test file defines Png(width, height) locally. It fills a QImage with dark green, saves it as PNG into a QBuffer and returns the bytes. It also defines PictureRects(const TPageInfo&), which runs a TEmfEnumerator over the page's metafile data, picks out every EMR_STRETCHDIBITS record, reads it with TEmrStretchDIBits::Read and records the destination rect from xDest, yDest, cxDest and cyDest. Both are useful to any control test that draws images, so I'm moving them into the shared control fixture header and including "tests/engine/control_fixture.h" here.

For the shared version I'm making PictureRects take the metafile data directly rather than a TPageInfo. Other suites may render through a canvas that is not a printed page, and a page-based signature would tie the helper to the printer. So the call here becomes PictureRects(*Printer->Pages()[0]->Data()). Png probably keeps its signature, since the test body still uses it unchanged. With the helpers gone, this file no longer needs QBuffer or QImage, so those includes go. The fixture header has to pull them in instead, along with the EMF enumerator and format headers.

I still need to check that the fixture header defines these in the lxr::test namespace in a way that doesn't clash with any other suite that already has a Png of its own, and that the test target links Qt GUI for QImage. The test keeps its current meaning. It expects exactly two rects, because the empty and the unreadable pictures draw nothing. The first rect's width should equal column.Width and its height column.Width / 2. If that still passes with the shared helper, the move has not changed the behaviour.